When a foam saved from a run is loaded again, the random generator does not continue the way it would have in the original run. The loaded run draws different numbers than the saved one would have. A saved foam should carry the generator's position, so that resuming from the file gives the same draws as carrying on without saving.

The header today exposes seeding (seed_random_generator, forget_random_seed) and random_draw, which seeds itself from the clock on first use. Nothing records which seed was used or how far the sequence has advanced. A foam file therefore cannot say where the generator stood. The runtime's rand state is opaque and differs between platforms, so I can't save it directly. What I can save portably is the seed plus a count of draws. Restoring then means reseeding and calling rand that many times. The replay costs time that grows with the count, which is probably why the reader should cap the draw count.

I'm adding a small state struct with a known flag. Before the first seeding there is nothing to restore, and restoring an unknown state must leave the generator untouched. The implementation has to reset the draw count on each seeding and count every draw. The file format and the batch loader need to carry the state too. Tests should round-trip seed and draw count through a file and check that a file without the section leaves the state unknown.